Charge reports cannot yet get two of their listings from the charge object: the composition lines of charges, with their charge and customer, taken from the current filter or else from the charges the user picked, and the charges under agreements that were not undone, as rows or as a total, by paid state and picked customers.

Today the charge class offers listings by filter, by company and by customer, but none that reads the shared list of selected ids. That list, idsSelecionados, is declared in the customer header and emptied by TSacado::liberarListaIds. So I move its declaration into its own header that both classes include. I also give TCobranca its own static liberarListaIds, so charge code does not depend on the customer class to empty the list. The customer header then drops its extern declaration, and other users of the list probably need to include the new header; I still need to check which ones.

For composition lines, pending filter text takes the place of the selection. The selection, read as charge ids, is used only when the filter is empty. The list is emptied only after the query opens. KxUteis::SqlInList throws KxError for an id that is not a key; I return false then and leave the list alone. The agreement listing leaves out agreements with DT_DESFEITO_ACO set. Tipo 1 keeps unpaid charges, 2 paid ones, and any other value keeps all. Details returns every row and the other mode returns sum(VL_EMITIDO_RECB). The selection is read as customer ids and is not emptied. Tests should pin down filter precedence, emptying, the rejected id with the list kept, each tipo, and the undone agreement being left out.